When a registration run cannot read the earlier relation file, the run's new lines are lost. That happens when another program holds the file without sharing read. The box only says the lines could not be written. Instead the run's lines should wait, unmerged, until the next action merges them, and the box should say so. Meanwhile, launching a ROM by its CRC should still find those waiting lines before it looks at the older lists, so a freshly registered ROM launches at once.

Today LaunchByCrc calls FinishPendingRelation on the relation path. If that returns true and the pending name can be made, it reads the pending file; otherwise it reads the relation file. It returns 0 when that one list is missing, and FindSourcePath looks through that single list. The registration side now leaves a third place for lines when the earlier file stays unreadable past the retries, probably named from the relation path much as the pending name is. The launch has to look there first, because those lines are the newest. I also move the include to relation_pending.h, where the pending and unmerged helpers now seem to live.

I stop depending on FinishPendingRelation's return value. The test expects it to return false while unmerged lines wait, so I call it and then decide by what exists on disk. The order is: the unmerged file if its name can be made and it exists, then the pending file if it exists, else the relation file. The lookup stops at the first list that yields a path. When nothing exists anywhere, closed stays 0 and the empty foundPath returns 0, as before. One edge case worries me: a CRC missing from the unmerged list but present in the older list. FindSourcePath's closed value is overwritten by the later list, which seems right. A test should register while the relation file is held unreadable, then launch each CRC and expect it to succeed.